The test sources are formatted inconsistently. Some brace initialisers have spaces inside the braces (QStringList{ "up", ... }, Requests{ sent }) and others do not. Some lines run past the column limit. Some include blocks are out of order or leave stray blank lines, and some trailing comments use uneven spacing. The test code should follow one style, the project's formatter style. This matters because reformatting noise otherwise pollutes later reviews, and because a formatter check would flag these files.

In this navigate-dialog test, the brace initialisers put spaces inside the braces. I see it in the names list in form, in the Requests{ sent } and Requests{ sent, sent } checks in moves, and in the QStringList and Requests comparisons in failedMoveIsSilentWhileTeaching. Elsewhere in the tests the same construct is written with no inner spaces. The fix is purely cosmetic: drop the inner padding, so QStringList{"up", ...} and Requests{sent}.

I'd rather apply the formatter across the test sources than hand-edit one file. The same drift shows up in the other tests. The debug-page, probe-position and plugin tests use the padded braces too. One trailing comment has three spaces before the slashes. The probe-position test includes QElapsedTimer out of alphabetical order and follows it with a double blank line. The replay test has lines over the column limit, and the formatter wraps those as it sees fit. Doing them all together keeps the style consistent in one sweep instead of leaving some files half-converted.

Behaviour must not change. Only whitespace, include order and line wrapping move. One thing needs care: braces inside macro arguments such as QCOMPARE and QTRY_COMPARE. The extra parentheses around Requests{sent, sent} have to stay, because a top-level comma would split the macro arguments. No new test is needed. The existing suites should build and pass exactly as before, which is the real check that nothing but layout changed.